The first-frame window tests keep their own record of whether a window manager is running, and the no-window-manager fixture has to overwrite three fields by hand in its constructor. That record can drift from what the X session actually started. The tests should take "is there a window manager" from the X session itself, and the bare-X settings should follow from that answer rather than be set per subclass.

Today FirstFrame holds a mutable `window_manager_` flag that defaults to true, plus `shot_suffix_` and `beneath_`. FirstFrameWithoutWindowManager passes false to the base constructor, which probably decides whether the X session launches a window manager. It then separately sets the flag to false, the suffix to "-bare-x" and `beneath_` to kBeneath. So the same fact is stated twice. The mapped-unseen check (`window_manager_ && !mapped_unseen`) trusts the copy, not the session. XSession already knows the truth through `window_manager_.pid() > 0`, which `close_window` tests inline. I'm exposing that as a public `has_window_manager()` and having `close_window` use it too.

In the fixture, the early-return check asks `x_.has_window_manager()`. `beneath_` and `shot_suffix_` become const members, initialised from that same call, with a short comment on what they mean on a bare server. The subclass constructor shrinks to passing false. One thing I must confirm is that `x_` is declared before these members, since non-static members initialise in declaration order. If a window manager fails to start, the tests now act as bare-X and take the "-bare-x" screenshots, which matches reality. The existing tests, run both with and without a window manager, should still pass and produce the same screenshot names.